Pointers the kit hands to modules all look the same today: a widget, a GDK event, a pixel buffer and a raw signal argument are indistinguishable untyped pointers. Any one of them can therefore be passed where another kind is expected. For example, the expose-area functions accept any pointer and read it as an event. I want every pointer value to carry what it points at, and I want functions to accept only the kind they expect. A pointer of the wrong kind should then be an argument error rather than undefined behaviour. The tests should build pointers the way the kit actually produces them.

Right now the kit wraps every raw address in a plain rt::Value(void*). In the shared helpers, widgetOf and gobjectOf cast the pointer and rely on GTK_IS_WIDGET or G_IS_OBJECT to reject strangers. That type check dereferences whatever the address holds, so it only works when the pointer really is some GTypeInstance. A GdkEvent or a pixel buffer is not one. The signal marshaller's toValue turns boxed and pointer parameters into the same untyped value, so a module receiving an expose event cannot tell it from a widget.

My plan is to give pointer values a kind tag that the kit sets when it creates them. Objects go through an objectPointer helper, GdkEvent boxed values get kEventPointer, other signal arguments get kSignalArgPointer, and pixel data gets kPixelsPointer. Shared checks like instanceOf can then refuse anything not tagged as an object before touching it. Adding more runtime GType probing would not cover events or pixel data at all. Every place that currently builds rt::Value(static_cast<void*>(...)) has to move to the tagged form: bindWidget, bindGObject, the marshaller, dialog AddButton, entry completion, and the test helpers ptr and kitObject.

In these drawing tests, the events are built by hand or received in a raw GTK callback, so they must be wrapped with kit::kEventPointer explicitly. The pixmap passed to GDK_DRAW_RGB_IMAGE_DITHALIGN should go through ptr so it carries the object kind. The error tests should pin down two things. A button tagged as an event but holding no expose event must still be rejected by HB_GET_EVENTEXPOSE_AREA_X. The pixels argument must be accepted only when tagged as pixels, so that the remaining bad argument in that call is what causes the error.